Closing the tally dialog with Cancel after running a tally should not keep edits made after that tally. It should keep exactly the settings the tally ran with, both in memory and in the settings file, because the marks now in the list were made with those brackets. Also, when no band box is checked, the tally should count every band and the dialog should show AllBand.

Right now `TSorvaB::FormClose` always calls `TakeSettings` and `SaveTallySettings`, so Cancel and OK behave the same. Whatever sits in the controls gets stored, including a mode filter typed after the tally. The saved brackets and filters can then differ from the ones that produced the list's marks. I want `FormClose` to check a `cancelling_` flag. On Cancel it restores a snapshot (`opened_settings_`, plus `Check29`, which the main window reads after close), shows it again in the controls, and saves it only if `tallied_` is set. The snapshot probably also has to be refreshed when a tally runs, so that it holds the settings that tally used. That still needs checking in the tally path. With nothing checked at all, Check17 and Check18 included, `ShowSettings` treats `BandBits() == 0` as `kAllBands` and checks box 16.

The test unchecks box 16, sets `Edit2` to "[]" and tallies. It expects box 16 to be checked again. It then types "SSB" into the mode box and presses Cancel. After that it pins the QSO mark `JA1AAA[2]`, `WkdChars` "[]", an empty `ModeFilter`, a saved `WkdChr` of "[]", `Band` of 32768, and no `Mode` key in the file.